When the command-line export cannot create or finish its output file, it prints "Cannot create file …" and exits with the general failure status. Every other file the system refuses is reported by its name with status 2, the refused status. The export's output file should be reported the same way. A write that fails partway through should name its own reason rather than the bare "The export failed." An older file of that name must still stay untouched.

Today RunExport opens a QSaveFile on the output path. If open fails, it prints "Cannot create file" with the file's error string and returns kExitFailure. It cancels writing when the filter or the report's errors say the export failed. If commit fails, it prints the same message and again returns kExitFailure. The PDF, RTF and printer writers are each moving to a shared CheckedSaveFile in report/core/OutputFiles.h, and SaveStep is learning to treat EFCreateError as a refusal. The export command is the one place left that still classes a refused output file as a general failure.

I'll build a CheckedSaveFile inside RunOrFail with kExitRefused, so whatever the constructor throws goes through the same reporting every refused file gets. I hold it in a unique_ptr so a failed export simply drops it. Dropping it without committing leaves an earlier file in place, which is what the explicit cancelWriting did before. The Commit call also goes through RunOrFail. When the filter fails with no report errors, I print file->errorString() if Refused() says the write itself was refused. Otherwise the generic message stays. I still need to check that RunOrFail maps the exception Commit throws to kExitRefused and prints it by the file's name.

Tests should pin down a few things. An unwritable target directory exits with 2 and the message names the path. A mid-write failure prints its reason. A failed export leaves an existing file byte-for-byte unchanged. A successful run still exits with kExitDone.